A paragraph text (MTEXT) is stored in DXF as many pieces followed by an end part. Today those pieces are kept apart and only joined afterwards, so a text of many megabytes sits in memory several times over.

Reading should give one text per paragraph and hold a huge text only once. Letters of two or three bytes that straddle a piece boundary, and formatting codes, must come back exactly as written. Saving must cut the text again only between letters. This must hold for R2000 (code page 1250, with \U+ escapes for characters the page lacks) and for R2018.

Right now an MTEXT record is never packed: `r.packed` is false for MTEXT, for TABLE and for dimension styles. Its groups stay as tags, and `join_mtext(r.tags)` glues the 3s and the 1 together at the end. So a long text lives in the file buffer, again in the tags, and a third time in the joined string. I want to pack MTEXT too, and write the pieces straight into one group 1 in the packed record. That needs a way to reserve n bytes of text in `PackedBuilder` and copy into that room. Building a `std::string` and passing it to the existing `text()` would make the extra copy I am trying to avoid. While I copy, I can hand the raw pieces back every so often, so the file's bytes do not stay around alongside the result.

This only works when the bytes are already the text I want to keep. So I first scan the record. The 3s must form one contiguous run, followed by a single 1. There must be no 3 or 1 after the end, and every piece must pass `dec_.as_stored`. If any condition fails, the record stays unpacked and goes through `join_mtext` as before. That covers code-page text that has to be decoded or that carries \U+ escapes. A record with no 3s has nothing to join and packs its 1 normally. Joining raw bytes before any decoding also keeps a letter split across two pieces whole. The code that writes pieces back on save, and where it cuts them, still needs a look.

The test should load files made in R2000 and R2018 and expect exactly three texts. The first is a repeated phrase long enough to span several pieces. The second has Polish and CJK letters at both ends. The third starts with formatting codes. It should then save each file and have the script check the output.